When a document save is killed outright (for example, the process is SIGKILLed while it writes an overwrite), two things must hold. The document already on disk must stay exactly as it was: never truncated, never half new. The temporary file the interrupted writer leaves beside the document must not stay in the user's output folder for good; the next start of the program should clear it away. A handled failure already keeps the old document whole and leaves nothing behind. A hard kill gets no chance to tidy up, so leftovers collect in users' folders. This needs to be guaranteed and covered by a test.

The existing DocumentJob test AFailedOverwriteKeepsTheOldDocumentWhole shows the current behaviour for failures the code sees itself. With SAVENAME_OVERWRITE, m_DocumentSaved stays false, report.pdf still holds the good bytes, and OtherFiles finds nothing else in the folder. That suggests the save goes through a sibling temporary file that is replaced into place or removed on error. A SIGKILL skips that removal, so the old document survives but the sibling file stays. The fix is a start-up clean-up of stale writer files in the output folder. It probably lives in the platform paths code as RemoveStaleWriterFiles, taking a folder and what is probably an age limit, so that a writer still running in another instance is not swept away. That limit and the start-up call site still need checking.

A kill cannot be simulated inside one process, so the test forks. The child runs SendDocumentJob and leaves through _exit, so it never runs the parent's destructors. The parent polls the folder every 100 microseconds. As soon as a file other than report.pdf appears, it sends SIGKILL and reaps the child, and WIFSIGNALED confirms the kill actually landed. The new document is a "%PDF-" header followed by 96 MiB of filler, which widens the window in which the temporary file exists. The child can still finish first, so the test retries up to five times and at the end requires at least one real mid-save kill.

For every attempt, the test asserts that report.pdf equals either the old or the new content, never anything in between. When the kill landed, the file must be the old one. After the clean-up call with 0, no stray file may remain. The document is rewritten and the server rescripted at the start of each attempt, so the attempts do not depend on each other.